The end-to-end test for connecting and hiding to the tray fails with a bare "the window did not hide to the tray" and gives no clue whether the desktop was set up right. The suite should refuse to start without a window manager and a system tray, saying so plainly. When hiding fails, the message should say whether both are still running.

Today the fixture's setup checks only that the required external tools are installed, skipping the test if one is missing, before it creates a temporary home under /tmp. The connect test then waits for the main window to disappear from the visible windows. If it stays visible, the test takes a screenshot and fails, printing only a message naming the screenshot and the log. Hiding to the tray depends on a running window manager and system tray. If either never started, or died mid-test, the failure looks exactly like a real application bug. The person reading it cannot tell the two apart.

I'll have setup wait, using waitUntil with the usual kStep, until both windowManagerRuns() and systemTrayRuns() are true. Both helpers probably still need to be written. I use ASSERT_TRUE rather than GTEST_SKIP here, because a missing desktop is a broken environment, not an optional tool. The message points to scripts/with-desktop, which starts both. In the hide failure I also report whether each one "runs" or is "gone" at that moment, which covers the case where one of them crashed after setup.